The filter-component interface carries two optional hooks, FilterAdding and FilterRemoving's counterpart FilterRemoved, which the filter graph calls immediately around FilterAdded and FilterRemoving. They do nothing by default and add no distinct moment in the lifecycle, since each is called back-to-back with its partner. This makes the contract look richer than it is and invites implementers to split logic across hooks for no reason. The interface should be reduced to just the two calls that matter: being added to a graph and being removed from it.

Today TFilterGraph calls FilterAdding and then FilterAdded(this) in two places: when SetActive(true) brings up the engine and walks m_filterComponents, and when AttachFilter adds a component to a graph that already has an engine. Removal mirrors this. SetActive(false) calls FilterRemoving(this) then FilterRemoved for every component, and DetachFilter does the same when m_engine is set. In every case the pair runs back-to-back with nothing in between, so the extra hooks mark no separate point in time. In the interface they are also non-pure virtuals with empty bodies.

I plan to remove FilterAdding and FilterRemoved from TGraphFilterComponent and drop their calls at all four sites, leaving single-statement ifs that call only FilterAdded or FilterRemoving. I'm not keeping them as deprecated no-ops because that keeps a misleading contract alive. The ordering of everything else stays as it is. SetVolume and the creation of m_seeking still happen before components are added. The Active control event is still sent after the add loop and before the remove loop. The loops still iterate over a copied list of QPointers.

The main risk is an implementer that overrides either hook. Once the virtuals are gone, such an override becomes a plain method nobody calls, or a compile error if it is marked override. I still need to search the project for overrides and move any real work into FilterAdded or FilterRemoving. A test should check that each component gets exactly one FilterAdded on activation or attach to an active graph, and exactly one FilterRemoving on deactivation or detach from an active graph.